An interval option such as "-i" given as " -4294967295" should be rejected as an invalid interval. It is not clear that it is today; if the value wraps into the 32-bit range it becomes 1 and slips through. The "-days" bounds also need pinning: single-day ranges at either end of the month, and an out-of-range start day.

The options tests already expect "-i 99999999999999999999" to succeed with 0, which suggests that large values are clamped rather than rejected. The negative side is the case I need to check. -4294967295 lies one short of 2^32 below zero. If the parse narrows a wide value to int by truncation, it lands on exactly 1, which is a legal interval, so the option is accepted when it should be refused. The leading space matters too, since the parser probably skips whitespace before the sign. The fix I want is to hold an out-of-range negative at INT_MIN, matching how the positive side appears to behave. That way it fails the interval check and returns -6. I would rather clamp than add a separate overflow error code, so the existing codes keep their meaning.

For "-days", the tests already reject 0 and 32 as endpoints. I want to add "32-3" so an out-of-range start is caught before any ordering logic. This matters all the more because the month-end driver is being exercised with firstDay 31 and lastDay 1, so reversed ranges are probably meant to work. "1-1" and "31-31" must both return 0, which pins both inclusive bounds.